Bulk inserts through TInsert get slower than they should as the row count grows. Every row looks up each parameter by its field name again, including the primary key when an ID is returned, even though the statement and field list never change after construction. Rows should bind without those repeated name lookups, and the values that get written should stay the same.

Right now TInsert::Insert calls IBSQL->SetParam with PKField when ReturnID is set, then calls SetParam with Fields[i] for each value. Each call probably resolves the name to a parameter slot. The SQL text is built and set once in the constructor, so those slots are fixed for the object's lifetime. I would rather resolve them once, right after SetSQL: keyAt_ from ParamIndex(PKField) only when ReturnID is set, and one entry in fieldAt_ per field, in the same order as Fields. Insert then binds with SetParamAt. I could instead make SetParam itself cache lookups, but the insert already knows its own parameter list, so storing plain ints in the class is simpler. The order matters because AValues[i] must still go to the i-th field.

The header needs keyAt_ with a default of -1 and a std::vector<int> fieldAt_. I still need to check that ParamIndex and SetParamAt exist on the IBSQL type, and how ParamIndex reports a name it cannot find. A test should insert several rows with and without ReturnID, read them back to check each column holds its value, and check that the returned key matches the stored one.